The layout test that checks the plug-in's info record trusts the header's own definition of the record. It sizes its guard buffer and its "nothing past the end" check by `sizeof(PictureInfoRecord)`. If the header's packing or field types drift, the test drifts with it and still passes. The host expects a fixed 26-byte record in a 32-bit build, with infoText at offset 22. The test should hold the header and the plug-in to that externally known size, so that an ABI break fails loudly rather than silently.

Today the odd-address test sizes its storage as 1 + sizeof(PictureInfoRecord) + 8. It fills the buffer with 0xA5, lets the reader fill the record, then checks that every byte from 1 + sizeof(PictureInfoRecord) onward is still 0xA5. That proves the plug-in writes no more than the header claims, but the header is the very thing under test. If padding crept in, or if a pointer-sized field grew, the record and the guard would grow together and the test would agree with the broken layout. The 32-bit block only asserts that pointers are 4 bytes.

I want the expected size to come from the host's view, not from the header. Under VB_EXPECT_32BIT_INTERFACE I'll add compile-time checks: the record is 26 bytes, infoText sits at offset 22, and uintptr_t and intptr_t are both 4 bytes. The last check matters because infoText, the block slots, fileHead and the user data are carried as those integer types, so their width is part of the contract. For the runtime check I'll define RecordBytes as 26 when void* is 4 bytes and 30 otherwise. The 64-bit figure of 30 is probably right if only infoText widens, but I should confirm it against the host. That constant then replaces sizeof in both the buffer size and the loop start.

The test should pin down two things. First, storage[0] stays untouched, so nothing is written before the odd start address. Second, every byte from 1 + RecordBytes onward stays 0xA5, so a plug-in built against a padded header fails the test. The error message already reports the offset from the record's start, which will show how far past the end a write went.